ICMP identifiers for raw-socket probes come from the process id, so they are predictable and can be shared with tracers in other processes. Initial sequence numbers come from a fixed counter and are the same every run. When two tracers run on one host, replies can be matched to the wrong handle. Identifiers and first sequence numbers should be unpredictable, so that a collision by chance is negligible.

Today nextRawIdentifier adds the process id to a per-process counter multiplied by 0x3b1. initialSequence hands out a global counter that starts at 1 and steps by 0x1000, so every process gets the same sequence numbers in the same order. Raw sockets see every ICMP message on the host. Another process whose pid-derived identifier happens to land on ours, and which starts its sequence at the same values, can have its replies taken as ours. Pids are also small and reused, so they spread poorly over 16 bits.

I'm adding a small helper that draws 16 bits from std::random_device. The identifier becomes a random per-process base, chosen once in a static, plus a plain atomic counter. Consecutive values are enough to keep the handles of one process apart, and the base keeps other processes apart. The counter wraps after 65536 handles, which is acceptable. Each handle's first sequence number is a fresh random draw. A collision now needs both the identifier and the sequence to match, and the comment should say so. Opening a random_device per call costs little at these rates. Tests should check that handles in one process get consecutive identifiers and that nothing depends on getpid any more.